Late key messages break the spacing of the side tone. When the window system or a loaded machine hands a message over late, the key engine gives that message a delay only just long enough for it, so it acts at once, right at the edge. The messages after it, arriving just as late, can each push the delay further within the same burst, and the rhythm of what was keyed comes out wobbly. The delay also holds its grown value for a whole second of rest before it drops back.

The key's delay should behave like a proper jitter buffer. Lateness should be measured before anything is placed, with a small margin added. Once the key has rested for a short while, the delay should settle to what the recent keying actually needed, never below the base latency. That way Morse timing heard in the side tone stays faithful without carrying extra delay forever.

Today Render works out each message's sample inside the per-frame loop. If the message would land before the current sample, Delay grows by exactly that shortfall, capped at maxDelay. So the first late message in a buffer sets the delay with no headroom, and every later message in the buffer can nudge it again. The adjustment is made piecemeal, and messages already placed in that buffer were placed under the old delay, so their spacing against the later ones is lost. The reset is just as coarse. After DelayResetSeconds of quiet, Delay jumps straight back to LatencyFrames whatever the last run of keying showed, so the very next late message starts the stretching over again.

My plan is to look at all the messages that are new since the last buffer before placing any of them. For each one I compute its lateness against `first`. If a lateness exceeds Delay, Delay becomes that lateness plus a margin of DelayMarginSeconds, capped at maxDelay. Then every message in the buffer is placed with one consistent delay.

To tell which queued messages are new, I keep Taken and Assessed counters and peek at offset Assessed − Taken. This needs a PeekAt on the queue, which I still need to check or add. When a message is popped, Assessed is raised to at least Taken, so a message that arrives during the buffer and is taken at once goes unassessed rather than skewing the counts. I track the worst lateness since the last rest in Needed, with −1 meaning none. At rest, Delay becomes Needed plus the margin, clamped between LatencyFrames and maxDelay, and Needed is cleared. I shorten DelayResetSeconds to 0.5 so a rest is recognised sooner. I also move the due-sample computation, with its clamp against overflow, into a helper so the two passes agree.

Tests should check several cases. A burst delivered late keeps its exact spacing, with the delay set to lateness plus margin before the first message is placed. The delay never exceeds maxDelay. After half a second of rest, the delay shrinks to the needed amount plus the margin but never below LatencyFrames. The header comment has to describe the new behaviour.